Some menu items in the same window share a command number, so choosing one of them can run the other item's handler. "Show All Headers" in the message view uses 190, the same number as the Reply All command. "Options/Sending..." at 193 probably clashes with another command in its window as well. Each item needs a number that is unique within its window, so every menu entry reliably does what it says. The resource test should catch any future clash in the main, view or compose window.

Commands are dispatched by number, and the menu test identifies each action by its object name, which carries that number. CM_VIEWALLHEADERS is 190, which is also CM_MSGREPLYALL. When both items sit in the view window's menus, they reach the same handler, so Show All Headers and Reply All cannot both work. CM_SENDING at 193 is probably a similar clash, though I still need to confirm what it collides with. I am moving CM_VIEWALLHEADERS to 184 and CM_SENDING to 195. The fix belongs on the outliers: the 190s hold the message reply and forward commands, and renumbering that whole group would cause far more churn. I still have to check that 184 and 195 are unused in every window that shows these items. Anything that refers to the literal numbers, such as help text or resources, needs a look too.

The existing test lists every menu path with its number, so two of its expected strings change to the new values. Those expectations only record numbers, so they would never catch a duplicate. I am adding a check for each window in turn: main, view and compose. It walks the actions under the menu bar and skips separators, submenu actions and actions without an object name. It maps each object name to its text and fails when one name appears with two different texts. The failure message names both items. A repeated number with the same text is still allowed, because that is the same command in two places.

The check has to run per window rather than across the whole program. Different windows legitimately reuse numbers, and dispatch only happens within one window. It needs the QMainWindow include so the three windows can be looped over through their common base.